Live recording still writes too much to the disk. Even with seconds journaled and folded into the database only every half hour, a day of recording costs nearly 20 MB. Most of that comes from the journal file beside the store, whose last page the kernel writes out again at every writeback. On SD cards and other flash storage this wears the medium. I want the journal to stop costing disk writes where the system offers memory-backed storage, and to fold more often, so that a power cut loses only a few minutes. A killed process should still lose at most the second in flight. Servers must keep their journals on disk, and the benchmark should be able to measure both layouts.

Today SecondsWriter appends each second to a journal file beside the store, held through `journal_`. It folds that journal into the database every `fold_every`, which defaults to `kFoldEvery` (thirty minutes), and also on Flush and on stop. The comment on that constant explains the cost. Folding every ten minutes took about two thirds of a 30 MB day. Half an hour brings a day under 20 MB, but the rest is the journal's own page, rewritten at each kernel writeback. Folding less often cannot touch that part, and it makes a power cut lose up to half an hour.

Shortening the interval with the journal still on the disk would only add fold costs on top of the writeback cost. I want the seconds themselves to live in a memory-backed folder. Each fold then costs about 30 KB, so folding every five minutes keeps a day near 9 MB, and five minutes is also the most a power cut takes.

I still need something on the disk beside the store that names the memory file. Otherwise readers and a later writer could not find the seconds, and the store could not tell that a journal was lost. So the disk journal keeps its header and names a kept file in memory, held in `kept_`. Seconds go to `Seconds()`, which is `kept_` when there is one and `journal_` otherwise. `journal_header_` now refers to whichever file receives the seconds. The memory file has to be whole before the journal names it, so that a crash never leaves a name pointing at half a file. Stopping cleanly must remove both files, so the removal on stop goes through a new `RemoveJournal`.

The constructor gains an optional `memory` folder, defaulting to `MemoryJournalFolder()`. `fold_every` becomes optional, and its default depends on where the seconds are kept: `kMemoryFoldEvery` or `kDiskFoldEvery`. A server is different. Its journal may hold seconds for days while the server is away, so `memory_` is forced empty for it, and its interval is still capped at `kServerFoldEvery`. If no memory folder exists, or it will not take the file, the seconds stay beside the store as before.

A memory file can vanish across a reboot, leaving a disk journal that names nothing. The user should hear about that. So I report whatever the store lists as lost journals in Open, and whatever `FoldEndedJournals` reports in Connect, through the notifier. CheckPath must not consume ended writers' journals, because the writer is what reports them; it therefore opens a SQLite store while leaving the journals alone. `LockedFile::Take` gains a file mode parameter, with 0644 as the default, so the memory file can be created with a mode chosen for it. The exact mode, and how seconds_journal.h resolves and reads the named file, still need a look. The benchmark also needs an option to put the journal back on the disk, and it should report the interval actually used.

Tests should pin down several things. The default interval is chosen by where the journal lives, and an explicit interval still wins. A server location never uses memory. After a killed writer, a new writer folds the seconds from the memory file. A missing memory file produces a lost-journal status rather than an error. CheckPath leaves ended journals in place. A clean stop removes both the disk journal and the memory file.